Today a single screen image chunk or audio frame from the peer that does not fit ends the whole connection. Such frames should be left out while the connection stays up. Each bad frame should not flood the log: log only the first of a run, then say how many were dropped once good frames resume.

At present screenChunk returns Chunk::Refused when a chunk has no header, is out of the screen's bounds, or carries fewer bytes than it claims, and the caller ends the connection. audio returns false for a short frame or a length that overruns the frame or the period, which also drops the connection. A peer sending one odd frame, perhaps after the screen size or audio period changes, loses the session. I want these frames dropped instead. If I only logged each drop, a steady stream of bad frames would flood the log. So each session (ServerSession and ClientSession) gets a small per-stream counter, one for the screen and one for audio. Its drop() returns true only for the first frame of a run, and that is when the caller logs the reason. end() is called when a frame fits again. It probably reports the count and resets.

The counters belong to each connection because each session already holds its own image. Screen and audio get separate counters so that a good audio frame does not end a run of screen drops. audio still returns false for a playback device failure. A test should check that repeated bad frames keep the connection, log the reason only once, and that the next good frame ends the run.